Closing a sale at a fuel-station terminal leaves out several things the store relies on. The NFC-e is not flagged as a fuel sale, and it does not carry the pump reading of fuelled items. Card and PIX payments are reported by the server flag and not by the contingency supervision. The IBPT tax text uses a stale key instead of the back office's. Receipt items are not kept for the contingency receipt. The withdrawal voucher and control-cancellation receipt print the wrong document number. The wanted outcome is that all of these reflect the sale just issued.

Today `FinalizacaoVenda::pedido` builds the NFC-e request from `s_.parametrosNFCe` as it stands. The item query reads only the coupon item and its ESTOQUE row, so no fuelling data reaches the item. Payments take `online` from `sv.ctx.ServidorOnline`, and `dadosRecibo` uses `s_.chaveIbpt`, which is a value fixed when the panel is built. `numerar` sets only the finaliser's own numbers. `imprimir` composes the receipt and prints it, and nothing else is stored. Each of these is a source of truth that sits in the wrong place.

For the fuel flag I set `v.config.postoCombustivel` from `ConfigPDV.RAMO_ATIVIDADE == 4`. That makes the terminal's line of business decide, and whatever the parameters held no longer matters. For the pump reading I left-join POSTO_ABASTECIMENTO on `i.COD_POSTO_ABASTECIMENTO`. I build an encerrante only when the join found a row, which I detect by a non-null `a.CODIGO`. Bico and tanque may be stored as text, so I strip them to digits and fall back to the struct defaults when parsing fails. A null EI or EF keeps the default as well. A small helper in the anonymous namespace keeps the loop readable.

Whether card and PIX go out one by one depends on the NFC-e channel actually answering. The server flag does not tell me that. So `ServicosFinalizacao` trades `chaveIbpt` for a `std::function<bool()> onlineNFCe`, and an unset function counts as offline. The panel passes the contingency supervision's `onlineNFCe()`. I also fill `cartaoIntegrado` from TEF_PAYGO or POS_PAGBANK, and `pixIntegrado` from a configured Numarix account or POS_PAGBANK. The IBPT key is read from the back office through `lerChaveIbpt` on `Conexao_Servidor()`, but only when `ServidorOnline` is set. Offline the text goes out without a key rather than failing, which I think is better than caching a key that may be out of date.

After the fiscal numbering I write the NFC-e number into `sv.estadoEcf.numeroNFCe` and `numeroDocumentoNFCe`. The withdrawal voucher and the control-cancellation receipt then print the last document issued. The non-fiscal branch stays as it is.

For contingency I insert each receipt item into EMITE_CONTIGENCIA after composing the receipt. I skip this when the mode is fiscal and the DANFE is RESUMIDO, presumably because that layout does not list the items. Description and unit are truncated to fit the columns. The sale is already recorded at this point, so a failed insert should not undo anything. I stop at the first error and tell the operator on the display. I compute `dadosRecibo` once and use it for both the receipt and this copy.

A test should run a fuel-station checkout with the back office online and an IBPT key set there, with `parametrosNFCe.postoCombustivel` deliberately false. It should then check four things: the document carries the fuel CFOP and group, the receipt text includes the back office key, the items land in EMITE_CONTIGENCIA, and the next withdrawal and control cancellation print the number just issued. The consumer phone number on the receipt header changes alongside this in other files and needs its own look.